Recalculating a whole farm's plan gets much slower as the farm grows. Each field's run also sums the farm total for the year, which the batch never displays, and each run rewrites the wide row several times. The batch should scale with the number of fields.

RecalculateFarm loops over every field of the farm for the year and calls CalculateFieldPlan for each one. Each call ends in SumFarmMineralN, which reads every field of the year. Over the whole batch that makes the work quadratic, and the result is thrown away because nothing in the batch shows it. Within a run the row is also posted many times: by save(), by the filling of natural-fertiliser contents, by the natural-supply step and by SaveClass. Each post rewrites the whole wide row, and since the run is a single transaction these early stores do not keep anything more if the run fails.

I'll turn the farm-total filter into a general run-options struct that has a farm-total switch defaulting to on. Screens keep their current behaviour, and the batch passes false. A skip-flag parameter on the function would also work, but a struct lets the options grow. The per-group posts become plain setValue calls. The row is posted once, before the farm total, so the sum still includes this field. ClassifySoilContent posts once after Classify when the row is editing.

Tests should check that the batch leaves farmTotal empty, that a default run still fills it, and that the stored values match the old results.